The check-in board gives staff no way to tell how current its list is. When polls keep failing, the last list stays on screen and looks live. The check-in screen should show when the list was last confirmed and whether polling is failing, as the other boards will.

CheckInBoard currently exposes its RecordListModel and search text, drawn from the PollingBoard that m_list holds, and its detail controller to QML. PollingBoard is gaining a BoardFreshness object. It records when an answer last confirmed the list and whether polls have been failing. None of that reaches the QML of the check-in screen yet, so a stale list looks the same as a fresh one. I'll add a CONSTANT Q_PROPERTY, freshness, and a getter that returns &m_list.board().freshness(), the same way model() forwards.

The property is CONSTANT because the object belongs to the board and never changes. Its own signals should carry the updates, so no notify signal is needed here. The header must include BoardFreshness.h so moc can resolve hallwise::BoardFreshness*. The type is registered anonymously for QML. The checkout, dining and services controllers get the same property so the boards stay alike. A test should check that the property returns the board's own object and is not null.